Writing an icon file today converts each image from premultiplied to straight alpha into a whole new buffer, then copies and reorders the bytes again into the file. We want the conversion to work a row at a time, straight into the bytes being written, and to give either red-first or blue-first order, since the ICO bitmap stores B,G,R,A. The output must match the existing whole-image conversion byte for byte: rounding, capping at 255, and transparent pixels coming out as zeros.

The existing StraightAlphaPixels produces a fresh vector for the whole image. Its documented rule is colour * 255 / alpha, rounded half up, capped at 255, so opaque pixels keep their bytes and fully transparent pixels become all zeros. The icon writer then has to reorder those bytes into B,G,R,A. It is also moving from stream calls to a TByteWriter that writes at a pointer into the file's bytes, so it needs a conversion that takes a source row, a pixel count and a destination pointer, with a flag to swap red and blue. I am declaring StraightAlphaRow that way in the header, described as doing what StraightAlphaPixels does. The alternative is to keep the per-image vector and swap afterwards, but that costs an extra pass and an allocation for every size.

The risky part is that the row function could drift from the whole-image one, most likely in rounding or in the swap. The parameterised StraightAlphaTest cases only pin a few pixels. So I want one exhaustive test: every colour byte 0..255 under every alpha 0..255, written as one long row with green fixed at 7 and blue at 0. The expected value is computed directly in the test as alpha == 0 ? 0 : min((c*255 + alpha/2)/alpha, 255). The row is converted twice, once with SwapRedBlue false and once with it true, and the swapped output is read back as bytes 2,1,0,3 before being compared. That covers the zero alpha case, the cap when colour is above alpha, the identity at alpha 255, and the channel order in both directions.

I use ASSERT_EQ with the colour and alpha streamed into the failure message, so a mismatch stops at the first bad pixel and names it instead of flooding the output with 131072 failures. The test needs algorithm for std::min and vector. StraightAlphaPixels probably ought to reuse the row function too, so the two cannot differ, but that needs a look in the source file.